The decrypt command works out its exit status and the error it reports separately, so the two can disagree. A JSON document may name one error while a different failure decided the exit code. The run should yield one status and one reported error, taken from the same list of failures in the order they happened. A refused output name should be its own error kind.

Today RunDecrypt derives the exit status from RunStatus, which walks the outcome's file statuses and signature verdict and folds them together with WorseStatus. It then picks the reported error separately, and patches in the tool's own failure afterwards. I want one accumulator beside ExitStatusFor and WorseStatus. Each failure goes through Add, either as an error mapped by ExitStatusFor or with an explicit status. An empty optional does nothing. Because the status always goes through WorseStatus, an interrupt still dominates everything. The stored error is replaced only when the new status is strictly worse, so among equals the first one decides. The very first error is always kept through the !m_error test, even when it is not worse than the starting status.

Adding the RefusedName code means ExitStatusFor's switch needs that case. It sits with BadArgument, LimitExceeded and UnknownKey. I still need to check that this gives refused files the status RunStatus gave FileStatus::Refused, which was kExitBadInput. Tests should pin down first-wins among equal statuses, a worse later error taking over, interrupt dominance, and that an empty optional is a no-op.